Every time a popup control's panel opens, refresh copies the text of every item in the module's list, up to kMostItems. A rig opens thousands of panels, and some popups list thousands of items, so this wastes work. Opening a panel should only do the work a visible popup needs. Choosing a valid index beyond those items must still succeed, and a list with no null end must still be reported.

Today refresh walks desc.choice.items until it reaches the null end. It pushes every text into items and reports a problem if it hits kMostItems without finding the end. choose then checks the index against items.size(). So the cost of opening a panel grows with the whole list, not with what a popup can show. I'll cap refresh at a new per-class limit of 256, named kItemsKept and declared in the header next to a comment saying why. refresh will quietly stop there. In choose, an index at or above kItemsKept is checked against the module's list directly, which is still alive while its panel is open. I only walk from kItemsKept up to the index. I'll keep the kMostItems guard in that walk, so a list with no null end still gets reported, but only when a choice actually reaches that far.

Edge cases: a negative index, an index past a short list's null, and an index exactly at kItemsKept. Tests should cover choosing item kItemsKept+N in a long list and choosing past the null. They should also check that refresh keeps exactly kItemsKept items, and that a list without a null end gives the problem message only on a deep choice. Code elsewhere that reads items expecting the full list probably needs a look.